Settings are an untyped JSON map. Every caller indexes it by string key and checks kinds itself, and a profile password sits in clear text in an ordinary JSON value that any code can copy, log or compare. Reading a setting whose stored value has the wrong kind, such as a theme stored as a list, is up to each caller to handle. I want typed access to settings and profiles, with a default for any value of the wrong kind. A password should leave its protected form only when the file is written. The settings file format, key order, unknown keys and legacy migration must stay exactly as they are.

Right now `ConfigRecord` is an ordered JSON object. `build_defaults` assembles the 25 default keys plus one default profile by hand. `load_config` parses the file and calls `restore_password` on each profile, which renames `password_protected` back to `password` in place through `rename_member`. It then runs `sanitize_profile_data` on the JSON, rewrites the legacy `daily_start_time`/`daily_end_time` keys with `migrate_legacy_time`, and merges the file over the defaults. The merge keeps the defaults' order and appends unknown keys after them. `save_config` copies the whole record and renames every `password` member to `password_protected` holding the protected Base64. So the clear password lives in a plain JSON string for the whole run, and callers such as the advanced settings dialog's `stored_text` fall back to the defaults by hand.

I want the record to own its structure. Defaults come from `ConfigRecord::defaults()`, merging comes from `ConfigRecord::merged(data, profiles)`, and the file form comes from `config.file_map(protect)`. Reads go through `get(settings::x)`, which yields the default when the stored value has the wrong kind. `stored(key)` keeps the raw value so it can be written back unchanged. Profiles become `ProfileRecord` values whose password is a `SecretText`. The only way out to clear text is `clear_text({})`, and I give that to one small class, `SecretForSettingsFile::protect`, which is passed to `file_map`. That keeps the "one place a password is turned back into text" property visible in this file. I could keep patching JSON with rename helpers, but that leaves the clear text reachable by anyone holding the map.

Reading a stored profile now builds a fresh map in the same member order. `password_protected` becomes an empty `password` at its position, unless the profile also has a `password`; in that case the existing member keeps its place and the clear text is dropped in favour of the stored one. The taken-back password is then moved into the record. If taking it back fails, I log a warning naming the profile and leave the password empty. That matches the old behaviour, which the default-constructed `SecretText` now gives implicitly. A profile that is not a map still throws, so the damaged copy is kept and the defaults are returned. A `profiles` value that is not an array leaves the optional empty. It is kept as stored, and `profiles()` reads as empty. The legacy time migration no longer happens here; it probably moves into `merged`, and I need to check that it still does.

On saving, an empty password stays empty text instead of protected bytes, as before. Integers stored where a float is expected must round-trip unchanged, so `file_map` should write stored values, not values coerced by `get`.

Other code follows. Tests switch from `c["theme"]` to `get`, `stored` and `keys()`, and `keys_of` moves to shared test support. The dialog's `stored_text` becomes a template over `Setting<T>` that uses `shown(key)`. The engine services lose `save_config`, and the dialog calls `config_data.set(...)` rather than set-then-save. That suggests the app state wraps the record and persists on change, which I should confirm. Telemetry signatures take the new `Json` alias.

Tests should pin several things down. A missing file gives exactly 25 keys and writes nothing. Unknown keys keep their order after the defaults. Odd kinds are kept by `stored` but read as defaults through `get`, and a non-list `profiles` gives no profiles. The integer 5 survives a save. Legacy daily times still migrate. Passwords round-trip through the protected form, including the case where both keys are present, and an unreadable stored password loads as empty with a warning.